Each log table row keeps its Date/Time cell as raw text, even though the same row already holds the parsed timestamp. In most files every date is written in one consistent numeric form, so storing that text for every row wastes memory on large logs. The table should store less per row for such cells. Every cell must still read back byte for byte as the file wrote it, and odd or undated cells must keep working through every edit and move of a table.

Right now a row's kept bytes start with a varint length for Date/Time and one for Account, followed by the cells' bytes. Field decodes these lengths on every read, and the Date/Time text repeats information the timestamp already holds. My plan is to learn a small description of how the file writes dates from one cell. That description records the day/month/year order, the separator, whether month, day and hour are zero-padded, two-digit years, seconds, the AM/PM style and spacing, and a short trailing suffix such as a zone offset. A cell can then be rebuilt by writing its timestamp in that form. Of only guesses from a single cell. For example, a day of 14 says nothing about whether small days are padded. So the rule has to be that a cell is dropped only when Write reproduces it exactly; otherwise it is kept as text.

The description needs equality so the table can keep a few known forms per table and refer to each by index. A fixed-size suffix array and kMaxLength make Write allocation-free, which matters because it runs for every row a table keeps. Of must return none for an undated cell or for a time that is not H:MM. It must also reject a suffix longer than eight bytes and a space that is not followed by AM/PM. The table needs forms_ and lastForm_ handled in its move operations. The test should cover padded and unpadded forms, ISO with an offset, fractional seconds, double spaces, a leading space, a 24-hour time with PM, empty and undated cells, and dates before 1970 and in year 9999, checking every one through each change and copy.